Two things are missing in the desktop client. First, there is no window that lists the files that were not stored and lets the user retry them right away; retrying is only possible through Sync Now. Second, soak runs cannot shorten how long timed syncs back off after failures. A fault-heavy soak run therefore drifts into long waits and rarely ticks. The program already honours NOLVAR_TEST_MINUTE_MS. The backoff ceiling should also be settable from an environment variable, NOLVAR_TEST_LONGEST_BACKOFF_MINUTES, and the program should log a warning whenever it is in effect.

The application composition takes its external inputs through ApplicationOptions. Today that struct carries the home folder, the settings store, `minute_ms`, the start-up-problem box flag and the menu-actions-on-socket flag. `from_environment` fills them from the defaults and the NOLVAR_TEST_* hooks. The timed sync backoff has a ceiling, `TimedSyncSchedule::kLongestBackoff`, but nothing lets a test lower it. Under a soak run that injects many faults, the schedule probably backs off to that ceiling and stays there, so the run stops exercising anything.

I add a `longest_backoff_minutes` option, counted in minutes of `minute_ms`. Expressing it in minutes rather than milliseconds lets it combine with the existing minute shortening: a soak that sets both gets a ceiling of a few seconds. The default comes from a constexpr `kLongestBackoffMinutes`, derived from `kLongestBackoff.count()` divided by 60 * 1000. That division assumes `kLongestBackoff` counts milliseconds, which I still need to confirm in the schedule's header. The header also has to see `TimedSyncSchedule`'s full definition for the constexpr to compile. `from_environment` reads NOLVAR_TEST_LONGEST_BACKOFF_MINUTES with the same guard as the minute hook: it accepts only a parsed value above zero. `start_log` warns whenever the value differs from the default. That check compares values, not whether the variable was set, so setting the variable to the default logs nothing. I also need to check where the schedule is built, and make sure the option actually reaches it rather than only sitting in the options.

Alongside this, I wire in the Not Stored window. The composition gains a `NotStoredPresenter` and a `NotStoredWindow`, owned as unique_ptrs like the logs and about windows. `start_not_stored_window` is called from `start_windows`. The window's Retry Now goes through `retry_not_stored_now`, which starts the same sync that Sync Now starts. It returns false while Sync Now is unavailable, that is, while a sync runs or a quit waits. Reusing the Sync Now path keeps one gate for manual syncs, instead of a second way to start syncs that could race the timer or a pending quit. The schema tests gain a "not_stored" row, so the window's object names are pinned there too.

The edge cases are these. A zero, negative or unparsable hook value keeps the default. A retry requested during a running sync must not queue a second one; the false return lets the window tell the user. The member order matters for teardown: the window is declared after the presenter, so it is destroyed first and never outlives the presenter it shows.

Tests should pin down four things. `from_environment` takes a positive value and ignores zero or a non-number. The warning appears only when the value differs from the default. A shortened ceiling really bounds the timed sync interval after repeated failures. `retry_not_stored_now` returns false while a sync is running.